The byte walk that reads and burns chips with one word-address byte is tangled up with the GUI's error windows. The walk takes an ErrorWindows, decides from whether "Fehler_Fenster" or "IC_Fehler" is visible, and opens those windows itself. The command line has no windows but still has to carry them around. Instead, the walk should only report its outcome: no adapter, or no answer at an address. The window decides what to show, and an error window left open still vetoes the next command. The test fixture has to follow this split.

Right now Chip_Lesen and Chip_Brennen take an ErrorWindows. After the probe they check Fehler_Fenster_Sichtbar() to decide on NoAdapter. Chip_Durchlaufen checks IC_Fehler_Sichtbar() before the first byte and again after every byte to detect a failure. So a failed byte is only noticed because the ByteWalk shows IC_Fehler itself. That is why the ByteWalk is built with the flags and why this test sets fehler.ruhe to the walk. Window state and walk state are one and the same.

I want the walk to decide from its own state: the return of Programmer_Pruefen() and programmer.failed(). The veto of an already-open window should come through OperationHost as adapter_error_open() and chip_error_open(). These default to false, so the command line and the benchmark get no veto for free. I prefer this to keeping a thinned-down ErrorWindows reference, because the interface already belongs to the host. Showing the windows then moves to the caller. The command line instead puts the lines at rest on NoAdapter/NoAnswer when walks_bytes applies.

In this test, Host overrides both veto methods and reads a FehlerFlags pointer. The ByteWalk is built without flags, and fehler.ruhe becomes a plain true. A small zeigen helper stands in for the window: on NoAdapter it shows "Fehler_Fenster", on NoAnswer it shows "IC_Fehler", both through fehler.zeigen with the walk. The tests should pin down a few things. A failing byte, including the very last one, ends with NoAnswer at k*256+i. An IC_Fehler left open stops the next walk after begin() but before any progress. An open adapter window gives NoAdapter after the probe. The flags end up set just as before. The other call sites of these functions still need a look.